Column paste (inserting a block file at the caret) copies the block file's raw bytes into the document. This garbles text when the block is in another encoding, such as a Windows-1252 block pasted into a UTF-8 document or the reverse, and it lets a byte-order mark through. The pasted lines should show the same characters the block file holds. When the document's code page cannot hold them, the document should become UTF-8.

Today ColumnInsertTool reads the block with a LineReader and inserts each line byte for byte. Only the document's m_encoding is used, both to count characters and to find the byte offset of the column. A mismatch between the block's encoding and the document's is never resolved, so mixed bytes end up in one line. ConcatenationTool has the same job of meeting a second file, and there that logic is being moved into an EncodingMeeting. I'll reuse it here rather than writing a second detector. I create it in run() from the document encoding and m_sourcePath. I pass each document line through documentLine() and each block line through otherLine(). Character counting and bytesBefore then use meeting->result() instead of m_encoding. finish(), which emits block lines past the end of the document, needs the same conversion. resultEncoding() has to report the meeting's result, falling back to m_encoding before run.

Tests should cover four cases: a Windows-1252 block into UTF-8, a UTF-8 block into Windows-1252 where the code page can hold the text, a block with Ω forcing the document to UTF-8 (checked through resultEncoding), and a UTF-8 byte-order mark that must not appear in the output. The UI test should also check that the switch to UTF-8 raises an information message.